The analysis benchmark times the MSD, but the library now has two ways of summing the lags: a direct sum and an FFT form, with an automatic choice between them. The benchmark cannot pick one, and its output does not say which one ran, so a timing cannot be tied to a method and the two cannot be compared on the same trajectory. I want the benchmark to let me force either method or leave the choice to the library, and to report the method used on the MSD line. It should also be able to time a run without writing the curve out.

Today the benchmark reads a kind (rdf, rdf8 or msd), the trajectory file, a thread count and a repeat count, with an optional output path as the fifth argument. For msd it calls compute_msd_core on the pool with max_lag 0 and dt 1.0 and keeps the best time. It then prints "<name> <threads> <seconds>". Whenever a fifth argument is present it writes the curve as two columns.

The library header now declares an overload of compute_msd_core that takes an MsdMethod (automatic, direct, fft). It also declares msd_method_for, which returns the method automatic would pick for a given atom count, frame count and largest lag, and never returns automatic. The old call has no method argument, so it runs whatever the library decides, and the printed line gives no hint which path that was. On big trajectories the gap in cost between the two paths is the point of measuring at all.

I'll add an optional sixth argument: auto, direct or fft, with auto as the default. Anything else is rejected with an "unknown MSD method" message and exit code 2, the same code the other argument errors use. I map the string to MsdMethod once, before the timing loop, and pass it to the new overload. I could let the library report the method through its result, but the header already exposes msd_method_for, and that keeps MsdResult unchanged.

For output, when kind is msd I resolve automatic myself and append "fft" or "direct" to the line. For that call, the frame count is positions.dim0 and the lags used are frames − 1, because max_lag 0 presumably means every lag. I guard frames == 0 so the subtraction can't underflow. I'm inferring that max_lag 0 means all lags from how the tests call it. If compute_msd_core ever caps lags differently, the printed label could disagree with what actually ran, so that is worth checking against the implementation. The rdf kinds keep the three-field line unchanged, which keeps any parser of those lines working.

Because the method is the sixth argument, there has to be a way to choose it without writing a curve. So an OUT of "-" now means "don't write". The check becomes argc > 5 and argv[5] is not "-". The usage string and the header comment both gain the optional method, and the header comment explains "-". The run.sh script that parses these lines probably needs a look: the MSD line now has a fourth field, and it may want to sweep direct and fft.

The benchmark itself has no test. The library tests already pin the parts that matter here: the direct path matches the plain loop bit for bit, both methods give the same result at any thread count, and fft stays within 1e-9 of direct. A quick manual check should confirm the rest. A bad method word exits 2, "-" writes no file, and auto prints the same label msd_method_for returns for the file's sizes.